The type-request pacing is meant to allow roughly one request per 5 ms of manager time after a short initial allowance. When replies wake the loop every millisecond, though, requests go out far faster than that. The pace should hold however often the loop runs, so a busy line is not flooded.

Today `TypeRequestPacer::tick` turns each tick's `timeDiff` into whole turns by dividing by `msPerRequest`. It then raises anything below one to one and caps it at `maxPerTick`. When the loop runs every 1 ms, each tick yields zero turns, which becomes one, so the rate follows the loop frequency instead of elapsed time. Dropping the floor to one would starve the pacer instead, because sub-period remainders would be thrown away on every tick.

So I keep a millisecond credit that carries over between ticks. Each tick adds `timeDiff`, capped at `maxCredit * msPerRequest`, and the credit starts full so the initial allowance is kept. Turns come from credit divided by `msPerRequest`, still limited by half the queue room. Credit has to be spent only when a request really goes out, so `MessageHandlerTypeClient::run` calls a new `asked()` after `sendTypeRequest` succeeds. That call subtracts one period and floors at zero.

The test fills the table with many silent nodes and runs until 990 ms. It then steps 1 ms at a time for 210 ms, draining the queue and counting data type 3 messages. The count should be near 8 + 200/5, so it checks a band of 40 to 48.